The demo data that installation can create does not show off the vehicle availability board. Every demo vehicle either has one current contract or is simply unused. Nothing shows a machine that is ready to work but has no contract, a contract that has already finished, or two contracts for the same machine on overlapping days. Someone evaluating the board on demo data therefore sees none of its interesting states. The demo set should include an idle vehicle, a completed earlier contract, and a double booking that has to be sorted out.

Today `Installation::addDemoData` inserts a short list of vehicles into CAR and then adds rental contracts through a shared `rent` template string. Each contract gets dates relative to today via `day(...)`, plus a car, a name, amounts, a note and a customer. The crane (car4) is rented from day(-20) to day(40). The forklift (car2) has a contract of its own. No vehicle marked in use is left without a contract, and every contract is written with a trailing `, 0)` in the template, which probably means "not finished".

I'll add a fifth vehicle, a 10-ton roller with 사용 status and a management fee, and give it no contract at all, so the board has an idle, available machine. For the forklift I'll add an earlier contract from day(-25) to day(-12), marked finished. Instead of adding a second template, I'll copy `rent` and replace `, 0)` with `, 1)`. That only works if `, 0)` occurs exactly once in the template, at the finished column, and I need to check that before relying on it. If the substring isn't there, `replace` silently does nothing. For the crane I'll add a short contract from day(6) to day(8). It falls inside the existing day(-20)..day(40) rental, which gives a deliberate clash.

I still need to check how the new car's id is looked up, since car2 and car4 come from queries further up, and whether any count of demo vehicles elsewhere assumes four. A test should confirm three things. The roller exists and has no contract. The forklift's earlier contract is stored as finished. The board reports the crane as double booked for days 6 to 8.